When the panel's remembered values cannot be written, printing stops. A damaged or unreadable preference file, or one failed key, makes shouldPrint and saveValuesAndReturnError give up, so a user cannot print over a preference problem. Saving also writes the store once per key, which is wasteful and can leave a store half updated. Instead, each store (current user's, and all users' for an administrator) should be written in one go with all its values. A store that cannot be written should give a "kqdriver: warning: …" line on stderr, and printing should always go ahead.

Today RememberedValues::Store walks every entry and calls StoreOne, and StoreOnly does the same for the listed controls. StoreOne skips controls that have no preference key, and it skips all-users entries unless the identity is an administrator. Otherwise it converts the control to text and calls SetPreferenceToSystem for that single key. A conversion failure or a failed current-user write returns false. A failed all-users write only prints a WARNING and counts as success. RememberText also writes one key per call, and PrintTypePDEkvq27::StoreValues calls it up to three times after Store. So each print means many separate writes to the same store. Any false result reaches shouldPrint and saveValuesAndReturnError, which both stop and refuse.

That refusal is the real problem. A preference file the panel cannot write has nothing to do with whether the job can print. The per-key writes make it worse: each one probably reopens and rewrites the store, so one bad write can leave the file partly updated. I want one write per scope. I will gather all (key, text) pairs for the current user, then for all users when admin is true, and pass each batch to a batch setter, SetPreferencesToSystem. If that fails I print "kqdriver: warning: the user's remembered values could not be stored", or the all users' form, and return false. All-users failures no longer count as success. A false result now means only that a warning was printed. I could keep StoreOne and batch around it, but the scope loop is simpler, so StoreOne goes away. Store becomes StoreOnly with an empty list, and an empty list means every control. RememberText becomes RememberTexts, which takes the whole list of pairs and warns the same way.

There are some edge cases. A control whose ConvertToPreferenceString fails is now skipped instead of failing the whole store. That fits the idea that storing never blocks anything. A scope with no values writes nothing. A non-admin never touches the all-users store. The new meaning of an empty list needs care. Any existing caller that passes an empty list on purpose to store nothing would now store everything, so I still need to check the callers of StoreOnly. In StoreValues, the user name goes into the batch only when type_ is not kPrintTypeDefault04, just as before.

The callers must change too. PrintTypePDEkvq27 and JBAPDEkvq27 should call StoreValues and ignore its result in both shouldPrint and saveValuesAndReturnError, then go on to WriteValues. The header comments need to say the new contract and the empty-list meaning. The batch setter itself lives in the preference layer and still needs writing or checking there.

For tests, I will first print with values set, then damage the preference file. One case appends garbage lines to it; the other replaces it with a directory so it cannot be read. A second run must still print, stderr must carry a "kqdriver: warning: preference file" line naming the file, and the control should recall 3 when the file is damaged and the default 1 when it is unreadable. That warning and the reading side probably come from the preference layer, so the test covers both halves together.